The departure figure for FST/FSTP to m32 and m64 is counted in the wrong units. It measures how far the unit's stored value lies from the reference's among values of single or double precision, but it does not count the stored format's own subnormals on their own grid. As a result, two neighbouring subnormal doubles or singles do not come out one step apart. The figure should count steps on the stored format's own line of values. Infinities and NaNs should stay without a figure. Without this, near-miss stores of tiny results get misleading scores in the sweep reports.

Right now value_distance handles an m32 or m64 store by reading the stored bits back with load_m32 or load_m64. That gives an extended value, and it then measures on the extended line with precision set to 24 or 53. The precision cap narrows the significand, but the result does not follow the narrow format's exponent range. Below the single or double normal range, the extended format still has full-precision values. So two adjacent subnormal doubles, which differ only in their lowest bit, are probably counted as many steps apart. The header's comment on ulps_double already says it works on the double's own exponent range and subnormals, so that line is the one to use.

An IEEE format's bits below the sign already count its values up from zero, subnormals included. So the simplest correct measure is to difference those bit patterns directly rather than convert them at all. For m64 I call ulps_double on the two stored words. For m32 I need a matching single-width count, ulps_single, built on the same generalised place function so both widths share one rule. Then value_distance returns the absolute value of that count, or NaN when there is none. Forms other than m32 and m64 keep getting NaN, as the old else branch gave them.

Edge cases need care. The place function rejects NaNs but gives infinity an ordinary place, and value_distance is documented to give NaN for an infinity. So I check each word for an all-ones exponent myself before counting, and return NaN if either side has one. Zeros of both signs sit on one point, so -0 against +0 is zero steps. The count runs across zero, so the smallest negative subnormal against the smallest positive one is 2. The largest subnormal single and the smallest normal one are a single step apart. The header comment on value_distance should say that stores count their own format's values, subnormals on their own grid.

As a separate tidy-up, the BCD helpers bcd_value, bcd_encode and bcd_indefinite move out of this file into the shared x87 header and source, so both this file and the unit tests reach one copy. Tests should pin down several cases. At the ulps level: the single cases, meaning subnormals 3 against 1, -0 against +0, crossing zero, a one-ulp step near 1.0, and a NaN. At the value_distance level: adjacent subnormal doubles and singles, the normal/subnormal boundary, a 3-step normal double, and infinity against the largest finite double giving NaN.